Saving to a numbered slot before the story has reached its first save point produces a file that cannot be loaded. For example, saving on the opening page and then loading that slot does not bring the reader back to the story. The quick save already handles this case: it falls back to the story's start. The numbered slots should do the same. A save made at any moment, including before the first save point, should load back to the story's start with no error message. Today a player can lose the save without any warning.

Right now SaveSlot writes whatever EncodeSlotFile builds from record_.savePoint() and vars_. Before the first save point, record_.savePoint().ScenarioName() is empty, so the record holds no story and the file cannot be restored. QuickSave already covers this. When the scenario name is empty and rollback_ is not empty, it takes rollback_.oldest().slot, the bytes the way back keeps for the story's start, and copies the first kSlotCaptionBytes of the freshly encoded bytes over it so the quick caption survives. The numbered slot path never got that fallback, which is why saving on the first page breaks.

I could copy the block into SaveSlot, but then the two save paths would drift apart again. Instead I'll move it into a const member, SaveBytes(caption), that encodes and applies the fallback. SaveSlot and QuickSave both call it and keep their own captions: the formatted slot caption, and the one with a leading 'Q'. WriteSave, the trace event and the messages stay as they are. The header needs the declaration next to WriteSave. One edge case is an empty rollback_. Then nothing changes and the unloadable bytes are still written, which is how QuickSave behaves today. The caption copy assumes the oldest rollback slot is at least kSlotCaptionBytes long, as QuickSave already does.

A test should run a script whose first line is "one" and second is "two". It saves to slot 2 on the first page, clicks forward, and loads slot 2. The texts seen should be "one", "two", "one". The trace should record a successful load of data_2.dat, and no message events should appear, so the "セーブできませんでした。" path and any load failure are both excluded.